Some lines in the option-menu rebuild code, and in other files like the change-notification limit messages, run past the project's line-length limit. This makes them hard to read and review, and trips formatting checks. Wrap them to fit, with no change in behaviour.

In RebuildOptionMenus, the call that drops "ZenqApplications" from applicationNames puts the whole removeIf call and its lambda on one line. The lambda compares each name to "ZenqApplications" case-insensitively. That line is far longer than the other lines around it, which is probably why a formatter or column check flags it. The fix is purely about layout. I break after the opening parenthesis of removeIf and put the lambda on its own indented line. I keep the lambda unchanged rather than pulling it out into a named predicate, because a one-off filter doesn't need a name and the comparison has to stay exactly as it is.

The same clean-up touches noteLimit in the change-notification code, where a long ternary with chained arg calls gets turned into an if/else with wrapped calls. The messages and arguments stay the same there too. Since nothing changes at runtime, the only useful checks are that it still builds, existing tests still pass, and the formatter accepts these lines.